The end-to-end resize-storm test does not push the main window to sizes where each repaint keeps the GUI thread busy for a noticeable time. So it cannot catch problems that only appear when paints are slow. The storm should reach much larger window sizes so that this case is actually exercised.

Right now the virtual screen is 1280 by 1024. The storm loop runs 24 iterations with a 100 ms wait between them. Odd iterations resize to 1260 by 1000. Even iterations grow from 700 by 540 in steps of 20 by 10, so they top out around 1140 by 760. At those sizes a paint probably finishes quickly, resize events never pile up behind a slow paint, and any race between resizing and painting stays hidden. Lowering the wait or adding iterations would raise event pressure, but it would not make each paint more expensive. That cost is what I want, so I enlarge the screen instead.

I set ScreenSize to 2560 by 1440 and add a comment saying why it is this large. The odd-step target becomes 2540 by 1400, which still fits inside the screen. The even steps become 40 by 30 per iteration, so the largest even size is roughly 1580 by 1200, also inside the screen. The final restore to the designed geometry stays unchanged, as do Patience and the StartTiles layout. Other tests that depend on ScreenSize still need a look to make sure they tolerate the bigger display.